When CoCreateInstance has to reach a server in another process and fails, the caller gets only an HRESULT such as CO_E_SERVER_EXEC_FAILURE or E_NOINTERFACE. Tools built on top of it, like the texture host, cannot tell the user whether no server is registered, the program would not launch, it died or timed out, or it refused to make the object. Users need a readable reason, for example "the server /bin/x could not be started (No such file or directory)". It should be available from a call named ComLastFailureW32, which is empty while nothing has failed.

Today StartServer reads the LocalServer command from the registry. It splits the command on spaces, appends "-Embedding", and posix_spawns it. Any problem along the way collapses into returning -1, and the posix_spawn error number is thrown away. Inside CoCreateInstance, the wait loop notices when the server exits early or misses the start deadline. Those cases go to Log and return CO_E_SERVER_EXEC_FAILURE. After connecting, a failed Call passes its HRESULT straight up, and a result without an object becomes E_NOINTERFACE. Only the log line keeps any context, and a calling program cannot read it, so it cannot tell the user why a texture ended up without its engine.

I want one place that holds the reason for the last failed cross-process creation, with the whole picture put into words. The obvious alternative is a richer return type or an out-parameter. That would change the signature of CoCreateInstance and of every caller, and the COM-style interface should stay as it is. A "last error" string in the spirit of GetLastError fits the existing shape. Callers that care can ask for it after a failure, and callers that don't are untouched.

The storage is a std::string guarded by its own mutex, g_FailureLock. It is process-wide rather than thread-local, because the header promises "the last CoCreateInstance that had to reach another process". A thread-local would also give an empty answer to a thread other than the one that made the call. The mutex protects only the string, so NoteFailure never holds it across a call or a wait. ComLastFailureW32 returns a copy under that lock.

Every failure exit gets its own wording, and each except the spawn failure names the class by GuidToStringW32(clsid). A missing registry value gives "no server is registered for the class …". A command that splits into no words is reported as an empty command. A spawn failure now keeps posix_spawn's return value and reports the executable path (words[0]) with std::strerror of that error. For a failed Call I format the HRESULT as 0x%08X through snprintf into a small buffer, so the text reads "did not make the object (error 0x…)". The missing-object case says the server made no object. The two loop exits get messages that match their Log lines. I leave the existing Log calls and return codes alone.

I don't clear the string on success. The header says the string is empty only while none failed, so a later success leaves the old reason in place, and callers should consult it only after a failure. The new code needs <mutex>, <cstring> and <cstdio>. Those includes still need a check at the top of the file. The declaration goes into the header next to ComRuntimeFolderRefusalW32, and the texture host can then print the reason in its placeholder report.

A test should cover several cases. A class with no LocalServer key should produce the "no server is registered" text containing the GUID. A registered command pointing at a nonexistent path should produce "could not be started (No such file or directory)" with that path. A server that exits immediately should give "ended before it listened", and one that never listens under a short ComSetServerStartTimeoutW32 should give "did not start in time". The string should start out empty before any failure.